The list panel's hotkey labels and the ability combo line come from label callbacks that every caller has to supply. If a caller leaves one unset, the labels quietly disappear. Card tracking also leaks through a stored `card_detail_item` in both `ListState` and `ItemDetailBox`. The panel should work out slot labels and F1–F8 key combinations by itself. The lower panel should show a card simply when the selected list entry is a card.

Today `list_row_view` takes a `SlotLabelFn`, and `set_hotkey` returns early when that function is null. So a row's hotkey text depends entirely on whatever `ListPanelContext::slot_label` the caller filled in. In the same way, `ability_detail_lines` only writes the yellow combo line for slots 10..17 when `combo_label` is present. The key naming belongs with the hotkey input code, so I'll include the hotkeys header. `set_hotkey` can then call `slot_key_name`, and the ability detail can use `combo_key_name(slot, false)` with the `HOTKEY_F1_SLOT`..`HOTKEY_F8_SLOT` range instead of the literal 10 and 17. Once that is done, both callback members of the context and the `SlotLabelFn` alias can go.

The card display has a similar indirection. A `card_detail_item` is stored on `ListState` and `ItemDetailBox`, and `draw_lower_panel` reads it. Rather than keep that copy in sync, the lower panel can ask `get_selected_item()` while `curr_display` is 1 and check for `CARD_ITEM_BASE`. That gives the item under the pointer, or else the cursor's item. The `hotkey_x` offset of 39 for slots 10..17 stays as it is.

The tests need to change with this. The row-view cases should expect real names, such as "3" for slot 3 and "F3" for slot 12. The ability detail test should find the line starting "Ctrl + Shift + dir" for a spell bound to an F slot. The item-detail test should stop asserting `card_detail_item` and keep only the copy counts.